The history palette header still uses the opaque form-style class names: the image window is `TForm2` and the Undo/Redo History dialog is `TForm25`. It also includes translation support through the old `shell/` path, which no longer fits the `app/`/`core/` layout. The names should say what the classes are and the includes should follow the new layout, so the code is easier to read and keeps building.

Right now this header forward-declares `TForm2` and uses it in four places: `thistory_palette::show_history`, the palette's `image_` member, and the history dialog's constructor and member. The dialog itself is called `TForm25`, which tells a reader nothing. The sibling layer dialogs are getting the same treatment (`TForm10`, `TForm18` become `new_layer_dialog`, `layer_options_dialog`), and the image window is becoming `image_window`. So I rename `TForm25` to `history_dialog` and replace every `TForm2` with `image_window`. I also point the translation include at `app/common/translation.h`, since `ttranslated_dialog` comes from there. Behaviour stays the same: `reject` still calls `go_to(start_)` before closing.

I keep `setObjectName("TForm25")` in the .cpp as it is. Object names may be used to look widgets up, for translation catalogues or saved settings, so changing them could break things that don't fail at compile time. Every caller that constructs `TForm25` or passes `TForm2*` has to be updated, along with the .cpp definitions and includes. The tests don't change in what they check; they only need to compile against the new type names.